Switching the UI language translates ordinary menu items but skips owner-drawn ones. Their text sits in the item's own data record, so it stays in English (or as a raw reference). Translating a menu should also update that record's text and leave the item itself in place.

Today CLanguageSelect::TranslateMenu walks the items from last to first. It reads the state with GetMenuState, the id with GetMenuItemID and the submenu with GetSubMenu, and it translates the string that GetMenuStringW returns. For an owner-drawn item that string is not where the text lives. The text is behind the item's data pointer, so it never gets translated. Also, the menu shim stores no text or data for MF_OWNERDRAW items: MakeItem drops lpNewItem. My plan is to define a small record, MENUITEMTEXTDATA, whose first field is a new[]-owned wchar_t* pszText. I'll have MakeItem keep lpNewItem as dwItemData for owner-drawn items. I'll add GetMenuItemInfoW and SetMenuItemInfoW to the shim so TranslateMenu can read the id, submenu and data in one call. ModifyMenuW has to keep the old data when the new item isn't owner-drawn.

I replace the record's string in place rather than rebuilding the item. That keeps the id, the position and whatever owns the record. The record owns its buffer, so I delete[] the old one and store a new[] copy. I only touch the data when MF_OWNERDRAW is set, because for other items dwItemData isn't a text pointer. A null pszText or an untranslatable reference is left alone. The test should append an owner-drawn item whose record holds a reference string. After translating, it checks that the record now reads "&Datei" and that the item at that position still has id 4242.